The CNC preview benchmark measures lines per second at only one program size, a million lines, with tool compensation off and on. That single size can't tell us whether preview throughput is linear in program length. If the cost per line grows with the size of the program, one run will never show it. I'd like the preview benchmark to also run a smaller program, about a quarter of a million lines, alongside the million, for both compensation settings. Then a regression to super-linear behaviour shows up as a drop in lines per second between the two sizes.

Right now BM_CncPreview builds its input with MillionLineProgram, and that function is tied to the constant kProgramLines. The program size is used in three places: the reserve call, the generation loop, and the count `lines += kProgramLines` inside the iteration loop. The benchmark is registered with a single argument, "compensation", set to 0 or 1. So the size can't vary without editing the constant, and one size says nothing about how cost scales.

I'll make the generator take the line count as a parameter and rename it ProgramOfLines, since "million" would no longer be accurate. Then I'll drop the file-level constant altogether. Keeping it as a default would leave two sources for the size, and the counters could quietly disagree with the generated program. The benchmark takes the size from `state.range(1)` and uses that same value both for generation and for the lines counter. That keeps lines_per_second and segments_per_line consistent with what was actually translated. A fixed lines counter alongside a parameterised program is exactly the mismatch to avoid. The registration moves from Arg to ArgNames with ArgsProduct over {0,1} × {250000, 1000000}. That gives four runs, each still three iterations in milliseconds. I prefer that to a separate benchmark function, because the reporting code and the G41-to-G40 replacement stay shared.

A few details need care. `state.range` returns int64_t, so it needs an explicit cast to int for the generator. The addition to the size_t counter needs a cast too, to avoid sign-conversion warnings. The program still starts with the G41 header, so the find/replace for the no-compensation case still works whatever the size. A quarter million is a multiple of five, so both sizes end on an arc cycle boundary. That isn't essential, but it keeps segments_per_line comparable between them. peak_memory_mb is a process peak, so in the smaller run it probably reflects earlier, larger runs if they came first. I'll leave it as is rather than promise a per-size memory figure.

The header comment should say the quarter-million run exists to show linearity. Any scripts or documentation that parse benchmark names probably need a look, because the names change from "compensation:N" to include "/lines:N". The check that matters afterwards is that lines_per_second is about the same for both sizes under each compensation setting.